When the slice inspector is narrow, its group of six dials and the REV and GATE switches runs past the right edge, so the switches get cut off. The row should still show the whole group at narrower widths. It should do this by first reducing the space around and beside the SLICE title, then the title's width, each down to a sensible minimum. At normal widths the layout should stay as it is, with the group centred in the space after the title.

Right now `resized()` gives the title a width of min(width − 24, 88) at a fixed 12 px margin, then adds a fixed 10 px gap. It centres the group in what is left, using a width of 332 + switchWidth − 12, and clamps the start only so it never moves left of that space. Nothing stops the group from running past `b.getRight()`. Once the width drops below roughly margin + title + gap + 332 + switchWidth, the rightmost controls, the switches, are clipped. The fixed margin, gap and title width are where the room goes.

I'll compute the shortfall and take it from the gap first (down to 4), then the margin (down to 6), then the title width (down to 58), each limited by what it has above its floor. If the title is already under 58 at very small widths, it gives nothing, not a negative amount. After that the centred position is kept but capped, so the group ends by `b.getRight()` at a full 332 + switchWidth, and it is still never left of the title space. If even the floors cannot make room, the group still starts after the title and is clipped; that case is accepted. The header and toolbar seem to be moving to a shared fitted-row helper. Here the group is one positioned block rather than a row of separate items, so a small local loop is probably enough. A test should check three things. At wide sizes the title bounds and group position stay unchanged. At narrow sizes the GATE switch's right edge stays inside the component. And the gap shrinks before the margin, which shrinks before the title.